The binary-content check only says whether a buffer is binary. When the text is not binary, callers also want to know how many bytes fall on the code points that code page 1250 leaves undefined. That count helps judge whether a file is plausibly 1250-encoded. It should come from the same pass over the data, and the result should match on every instruction-set path.

Today binarySsse3 maps bytes through kBinaryByNibble with a shuffle, 64 bytes per step. It ORs the hits into `any` and returns true on the first block that has one. The remainder goes to binaryScalar, and the function returns a bare bool. I need it to return a BinaryScan that carries the binary flag and the count of undefined bytes (81 83 88 90 98). The count is forced to 0 when the data is binary, as binaryScalar now does. Counting in every block would make plain ASCII pay for work it never needs. Rereading the buffer in a second pass would also cost more. So I accumulate a cheap mask, `c1`, of lanes below A0 compared as signed, which is exactly 80–9F. Only when `c1` is non-empty do I call the shared undefinedIn64 helper on that block.

The tail keeps going through binaryScalar, and I merge its count with mine, again giving 0 if the tail turns out binary. The declaration and the dispatcher that calls binarySsse3 probably need updating to take a BinaryScan. A test should check several things. Each of the five bytes must be counted both inside a full 64-byte block and in the tail. Neighbours such as 80, 82, 89, 99, 9F and the low bytes 01, 03, 08 and 18 must not be counted. Sizes of 63, 64, 65 and 128 should be covered. Binary input must report a count of 0. The count must agree across the scalar, SSE2, SSSE3 and AVX2 paths.